Storing the updated copies of a question makes one separate create call per copy, so the store costs grow with the number of copies and have to fit inside the fixed store budget. The copies should be written together in one batch. They must still be written all or none, and a record that was already applied must still store nothing.

Right now `attempt` passes `frame::ApplyOnce` a lambda that loops over `copies`. It calls `tx.CreateQuestion` for each one and stops at the first failing status. The returned ids are thrown away. The whole write runs under `storeCtx`, which is bounded by `kStoreBudget`. Against a Redis-backed repository, each copy probably becomes its own command and its own round trip. With many copies, the latency adds up and can run past the budget. I would rather give the repository a batch `CreateQuestions(ctx, copies)` than pipeline the calls here. The repository knows how to put the writes into one pipelined request, and the scheduler should not need to know about Redis.

The lambda's return type is now inferred, so `CreateQuestions` needs to return `absl::Status`. I still need to check this. The all-or-nothing property still comes from `ApplyOnce`. I should also check that an empty `copies` is handled cleanly. To measure the gain, I am adding `Commands()` and `RoundTrips()` counters to `base::Redis`. A test or benchmark should confirm that storing N copies takes a constant number of round trips. It should also confirm that a failed store leaves no copies behind, and that storing a record a second time is a no-op.